When a picture is encoded to WebP, every pixel is split into red, green and blue and then packed back into the same bit layout it already had. The output should stay exactly the same, but the conversion should avoid that pointless per-channel work, since it runs for every pixel of large images.

Today importPixels walks each row of the true-colour GD image. For every pixel it calls gdTrueColorGetRed, gdTrueColorGetGreen and gdTrueColorGetBlue, shifts the results back to bits 16, 8 and 0, and ORs in an opaque alpha of 0xff000000. GD already stores a true-colour pixel as 0x00RRGGBB under its own alpha bits, which is the same order libwebp's ARGB word uses. So the unpacking and repacking give back the low 24 bits unchanged. I can cast the pixel to uint32_t, mask it with 0x00ffffff and OR in the opaque alpha. That is two operations per pixel.

A plain memcpy of each row would be quicker still, but it can't work. GD's alpha sits in the high bits with 0 meaning opaque, and those bits have to be replaced rather than copied. The mask also removes any sign bits left from the int cast. The per-row pointer that uses argb_stride stays as it is. A test should fill a GD image with varied colours, including pixels with non-zero GD alpha. It should then check that every argb word equals 0xff000000 OR the pixel's RGB, which is the same result the per-channel version produces.